Several graphics tests and screenshot tools each carry their own copy of the same small helpers: reading a pixel back from a render texture (with the bottom-up row flip), comparing colours within a tolerance, building a perspective look-at camera, and writing a render texture to a PNG. The copies drift and clutter the tests. I want one shared set of helpers that all of these files use, with the same behaviour as today.

This renderer test file defines its own readPixel, which loads the whole texture as an image and indexes row img.height - 1 - y to address pixels from the top. It also has a colorNear assertion that reports the got and wanted RGBA, and a camera() builder with a fixed up vector of (0,1,0), perspective projection, a fixed fovy of 45, and the position and target passed in. The gun, body, shot and GL-fixture files repeat the same code. The GL fixture header already declares readPixel and colorNear, so this file's local copies overlap with those declarations. I will delete the local readPixel and colorNear and rely on the shared picture helpers that the fixture header pulls in through using-declarations. camera() stays as a thin wrapper that passes 45 degrees to picture::lookAt, so call sites don't change.

I keep brightness() here because it is specific to this file. The rest of the file should keep compiling, since it probably reaches readPixel and colorNear through the fixture header. Its include chain still needs a look to confirm that. Tests should behave exactly as before. The key things to check are that a pixel read from the top still maps to the correct row, and that the colour tolerance compares each channel the same way.